The installer's temporary run folder, which lives in the user's temp directory, can be renamed or deleted by any other program of the user while setup is working in it. Also, the context's cleanup only happens when the context is destroyed, so it cannot run early when the session ends mid-install. The folder should stay in place for the whole run, and the cleanup should also be callable on its own.

Right now InstallContext records the temporary folder, the files written there, the backup places and the kept backups. Its destructor does all the cleanup. It removes each listed file, removes the folder and the backup folders except the kept backups, ignores every failure, and clears g_pInstallContext. Nothing stops another process from renaming or removing the folder between writes. Because the cleanup lives only in the destructor, the session-end path the wizard is gaining has nothing to call before the run's stack unwinds.

My plan is to split the cleanup into a noexcept Remove(). The destructor will call it and then reset the global pointer. Second, I'll add Hold(folder), which opens the folder with CreateFileW using FILE_LIST_DIRECTORY and backup semantics, shares read and write but not delete, and keeps the handle in a vector of tvx::unique_file. I need FILE_LIST_DIRECTORY because an open for attributes alone is not checked for sharing, so it would hold nothing. Remove must close those handles after deleting the files and before removing the folders, since a held folder blocks even our own removal. Remove also has to be safe to call twice, once at session end and again in the destructor. Tests should check that a held folder cannot be deleted by others, that Remove still cleans up fully, and that a failed Hold returns false with the last error set. Callers still need a look at where Hold gets invoked.